Deleting cells with Range.Delete shifts the remaining cells, but formulas that point at them, on the same sheet or on other sheets, keep their old addresses. They should follow the moved cells and turn into #REF! where the cell they name is gone.

Today Range::Delete moves cells left or up and then calls changed(), but no formula text is touched. A reference such as C2*D2 next to a deleted column then points at the wrong cells, and Sheet1!D2 on another sheet does the same. I plan to rewrite references after the move, both on the edited sheet and on every sheet that names it. Scanning every formula on every sheet for each delete is wasteful when most workbooks never name a sheet. So the Workbook gets a cheap formulasMayNameSheets check. It loads all sheets first, because a sheet loaded later could bring formulas the answer never saw. It then looks for '!' in the formula pool. It remembers how far it got and latches to true, so later calls only look at new entries.

A literal '!' inside a string only makes the answer too cautious, never wrong. The test should cover several things. A same-sheet formula that itself moves left. References that become #REF!, both single cells and a range like B2:B3. A cross-sheet reference that stays relative to its own sheet, such as the bare D2. And a later shift up that leaves an unaffected column alone.